The self-test runner builds its list of checks before the shots directory default is filled in and created. Checks that use that path may get an empty or missing value. The checks should see the final options, including the shots directory, while listing still works.

Right now wmain calls selftest::Checks(options) right after setting quillmere, tests and dpi. That is before the code between the list branch and the shots default runs, and before options.shots falls back to work / "shots" and CreateDirectoryW makes it. If Checks copies or captures anything from options, the shots path in the checks is probably stale, either empty or a value that was never created. Anything else set in that middle stretch would be missed the same way.

I'll build the real checks vector once options is complete, just after the shots directory exists and before the environment variable and link setup. The list path only needs names, so it can call selftest::Checks(options) inline in its loop and return early. That never costs a second call, since listing returns before the later one; I assume Checks is cheap and free of side effects, and Checks itself still needs a look to confirm that. Check names should not depend on shots, so listing output stays as it is. A test should confirm that a check run without an explicit shots option writes into the default shots folder.